The colour-vision bench builds its sample board row the way the old terminal writer did. That path is being replaced: the game now hands the platform board cells, texts, placements and clears, and a shared encoder turns them into bytes. The bench should produce its wall, floor, goal and player sample through that same encoder, so what it measures is what players actually see.

Today boardCells builds a colours::Writer at the given depth and sets its palette. It encodes the wall, floor, goal and player glyphs as UTF-8 into one plain string. colours::writeLean rewrites that string into coloured bytes, and colours::resetColours closes it. The bytes are fed to a 12 by 1 Screen, directly or through throughScreen, and the bench reads columns 0, 2, 4 and 7. Since the game now emits cells rather than glyphs, and rewriter.hpp and text.hpp give way to encoder.hpp, the bench must drive encoder::Output. The alternative is to keep a private copy of the old glyph path, which would measure colours no one sees anymore.

I build encoder::Output from the depth and palette, then append Wall, Floor and Goal with encoder::appendCell. I append a single blank with appendText, because on the board the goal is followed by a space; that keeps the player at column 7. Then I append the Player cell and reset the colours. The column indices stay as they are, so the check that matters is that the player's cell still lands at column 7 and the other cells at 0, 2 and 4, at every depth, both direct and via the screen.